Opening a database image loads and checks every edge section up front, even when the caller never touches an edge. We want edges to load only on first use, with each edge section's recorded checksum compared before its first read. That makes opening faster. A damaged edge section must still be refused, and it must be refused before any write reaches the log. In particular, a link, unlink, edge-metadata change or node removal against damaged edges must fail cleanly and leave nothing half-logged or half-applied.

Today CoreDB holds its adjacency as a plain `edges` member, and every path reads it directly. That covers `link_raw`, `unlink_raw`, `link_meta_value`, `store_edge_meta`, `edge_locate`, `edge_all_attrs`, the BFS helpers and the header's `fwd_edges`, `rev_edges`, `edge_meta` and `edge_count`. Because those reads assume the edges are already in memory, the image's edge sections have to be mapped, checked and loaded when the database opens. To defer that work, every use has to go through one place that can load on demand.

My plan has three parts. The field becomes `edges_`, and an `edges()` accessor loads it from the pending image on first call. The pending state holds the mapped topology, the ids by their place in "nodes.bin", and each section's path, bytes and expected FileCheck. An `ensure_edges()` call forces the load and its checksum comparison. I could make every caller test a "loaded" flag, but that scatters the logic and one forgotten site would read an empty adjacency. Routing everything through the accessor is harder to get wrong.

The subtle part is ordering against the log. `apply_one(change::Edges&)` builds its frames and checks before it changes anything, so I call `ensure_edges()` right after the owner check, before any frame is encoded. Damage then shows up as a refusal with nothing logged. Removal needs the same treatment: `apply_one(change::Remove&)` forces the load before encoding Remove frames, and `remove_raw` forces it before touching the maps, since it calls `edges().remove_node(id)`. `for_each_dense_edge` and `dense_degree` can keep using `edges_` directly. Their contract already requires a prior `dense_graph()` call, which goes through `edges()`. `long_walk` and `two_way_search` take the adjacency by reference, so they only need `edges()` passed in.

Tests should cover three things. First, opening an image with a corrupted edge section succeeds, and the first edge read or edge write is refused with the file's path. Second, a link or remove attempted against that damage leaves the WAL unchanged. Third, an undamaged image gives the same edges, metadata and counts whether it is read before or after a write. I still need to check how a refusal surfaces from `edges()` on const read paths.